Reading a Buy Now button cannot be stopped by whoever started it, and the HTML parse keeps its own private time limit, separate from the rest of the read. I want the caller to hold one budget for the whole read, parse and form walk alike, that can be cancelled from any thread. Then an abandoned read stops within milliseconds instead of running on in the background.

Today `HtmlDocument::parse` rejects input over `MaxBytes`. Otherwise it works out a processor-time allowance with a file-local `timeLimit`, which is 1000 ms plus one millisecond per 2097 bytes, and hands that duration to `runWithin` around the gumbo call. Nothing outside the function can shorten or cancel that allowance. A caller that wants one deadline for the parse and the later tree walk, or wants to abandon the read, has no way in. The rest of the read is moving to a shared budget: `findPayPalForm` takes a `WorkBudget` pointer, the tree walk steps a `Pacer`, and `ReadButtonCode` takes a `Cancellation`. So parse has to join in.

I'll give `parse` an optional `const WorkBudget*`. When a budget is given, `runWithin` runs under it. When none is given, `parse` builds its own from `timeLimit(html.size())` with a null second argument, probably meaning no cancellation, so existing callers keep the same limit. I'm making `timeLimit` a member of `HtmlDocument` rather than leaving it file-local, so that the code building a combined budget can reuse the same size-based formula instead of copying it. The header declaration needs the new parameter, probably defaulting to null. I still need to check that `runWithin` accepts a `WorkBudget` rather than a duration. Tests should pin down three things: a parse without a budget still finishes normal pages; a budget already cancelled stops the parse, which should probably give no document; and a short budget cuts off deeply nested markup. The `MaxBytes` rejection still comes first, before any budget is considered.